The frame-range dialogs (Change Intensity, Delete, Copy) are tied to the old TMainForm. They refresh the main window themselves, and they read its frame scroll bar to learn the frame count and the current frame. They should work with the new MainWindow and change only the document.

Right now TFIntensity takes a TMainForm and includes ui/app/TMainForm.h. Its BApplyClick runs changeIntensity on the chosen range and then calls documentChanged(), which in FrameRangeForm just forwards to mainForm().FramesChanged(). The shared base also sizes its bars from mainForm().ImageScroll. That reaches into one widget of one window class, so the dialogs can't move to MainWindow. The header comment now says the launcher refreshes the main window when the dialog closes. So I'll drop documentChanged() from every command and let the command only change the document. I prefer that to giving MainWindow its own FramesChanged hook.

For TFIntensity this means switching the constructor and include to MainWindow and removing the documentChanged() call before accept(). The base class reads doc.lastFrameIndex() and doc.currentFrame() instead of the scroll bar, and TFDelete and TFCopy get the same treatment. I still need to check that every launcher actually refreshes after exec(), including when the user cancels. A test should apply an intensity change through the dialog and then check that the main window shows the changed frames once it closes.